A program file loaded from disk can bring in whatever it stored for running state: working words, values for options the engine type does not have, and an engine count that does not match the chain. Processing then runs on those values. Loading should leave every engine at rest and the engine count correct.

Today, after decoding each engine, RebuildEngineLayout takes the delay-line count and buffer length from the catalog (zero for an unknown type), lays out the lines, normalises the loaded flags and recounts loaded slots. It does not touch W. It also leaves options that the type's catalog marks as not present as the file stored them. DecodeProgramFile does not recount engineCount either. So a file with a stray working word, a large arpeggiator step in an unused option, or an engine count of 1000 loads as it is. I'll widen the function rather than scatter resets through the decoder. The name and header comment have to say it settles a loaded engine, not just rebuilds its layout. I'll zero both delay figures up front so the unknown-type path needs no else branch. Only known types can clear absent options, because only they have catalog entries. W is filled with Word{}. A stored program is never processed, so it should hold zero there anyway.

The decoder then recounts engineCount with CountUsedEngines. Its header comment should also say the runtime header fields come back zero. A test should corrupt each field in a good file: engine count, loaded slot count, line position, line end, buffer length, a working word, the arpeggiator step and transpose. It should check that each one comes back settled.